The test-file generator for Igor binary waves only writes the version 5 layout. So nothing can exercise how the reader and the dump tool handle versions 1, 2 and 3. Those files have a shorter binary header whose size depends on the version, a 110-byte wave header, and 16 bytes of padding after the data. Version 2 adds a note section and version 3 adds a formula section. The generator should build these older files correctly in both byte orders, with a valid checksum. A test should pin that layout down before the reader relies on it.

Today the generator's header code is built around the version 5 sizes, `kBinHeaderSize` of 64 and `kWaveHeaderSize` of 320, plus 32-byte labels. Data comes either from `values`, which are floats, or from `rawData`. Floats cannot represent things like 16777217 or large 32-bit integers exactly. That matters once old files are used to check the reader's value handling. I therefore want an `exactValues` list of doubles that takes precedence in both `DataBytes` and `AppendData`. `AppendValue` should take a double and narrow it to a float only for float32 types.

For the old layouts, I gate everything on the version being between 1 and 3. The binary header is 8, 16 or 20 bytes, and its last field is the checksum. The checksum covers the binary header, the 110-byte wave header and the 16 bytes after it, all in file byte order. Dimension labels do not exist in these versions, so `LabelBytes` must return 0 for them. I could branch inside the existing v5 writer, but the offsets differ everywhere. A separate path that shares a `PutChecksum` helper (summing words over a given length and writing the negation plus `checksumDelta`) keeps both layouts readable. The wave size field in the binary header covers the wave header, the data and the 16 padding bytes. Version 2 adds the note size, and version 3 also adds the formula size.

Edge cases include the big-endian byte order, where the version sits in byte 1 rather than byte 0. Version 1 must not write a note or formula section even when one is specified. The data bytes should be computed from `exactValues` and the element size of the type with the complex bit masked off. `WaveSectionsSize` has to agree with what `BuildWave` actually produces. The dump tests and `ParseWaveSpec` also need to accept `version=`, `type=` and an exact `values=` list, and reject malformed values. Other callers of the old data path probably still need a look.

The test should loop over versions 1, 2 and 3 in both byte orders, using an int16 wave with values -2 and 300. For each case it should check several things. The words over the header plus 110 + 16 bytes must sum to zero. The version byte must be right, and the wave size must equal 110 + 4 + 16. The type, name, units and point count must sit at their wave-header offsets, and the second value must read back as 300. The total size must include the note (4 bytes) and the formula (1 byte) only for the versions that have them. Where those sections exist, their size fields at offsets 6 and 10 must be correct and their contents must match.